The Qt desktop windows are assembled by hand, with each control's name, caption, parent and twip coordinates typed straight into the window constructors. The same layout also has to hold for the other desktop program, and nothing checks that the two agree. A caption, position, default button or selected option can drift in one place without anyone noticing. I want the Qt main, about and both promotional windows pinned to the shared window description. Every described control should be present with the right kind, text, tooltip, parent and geometry, the window itself should match, and there should be no undescribed controls.

Today QeltFrm builds its controls inline. It makes a QGroupBox for Frame1, two QRadioButtons inside it, and four push buttons through a local button helper. It converts twips with a twips helper that divides by kTwipsPerPixel, and it hard-codes the object name, the title "Qelt V2.0", the 9-point Songti font and a fixed size. The GUI tests check behaviour window by window, but they never compare the layout against a single source. With the layout moving into a shared description under the forms namespace, along with the maker strings and the file rules that now sit beside it, the Qt side should build from that description. It needs a test proving that it does.

I could keep hand-written assertions per window, restating "Option1 at 345, 240". That would just copy the same literals a third time. Instead the test walks the description itself. It takes each pair of Qt window and Form: QeltFrm with main_form, AboutFrm with about_form, and the right and left AdFrm with promo_form for the matching screen edge. For each window it checks the object name, the window title, the size (the form's width and height divided by 15) and a 9-point font. Then, for every control, it finds the child by name and checks several things: the parent's object name, the geometry with each twip value divided by 15, that the widget kind matches, the caption text and the tooltip.

A few cases need care. A control with no parent belongs to the form itself, so the expected parent name falls back to the form name. Frames map to QGroupBox titles, option buttons to QRadioButton, where checked state must equal the control's selected flag, and push buttons to QPushButton, where isDefault must equal the control's default_button flag, which matters for the about window's confirm button. Labels and pictures are both QLabel. A picture must also carry a pixmap unless its look is the header band, which is only a coloured strip. A line must be a QFrame whose shape is HLine. A browser must be a QTextBrowser. A null tooltip means an empty tooltip, and a null caption compares as an empty string.

The check for extra controls matters as much as the check for missing ones. I collect every named child widget, skipping unnamed ones and Qt's internal "qt_" children, then sort that list and the list of described names and compare them. Timers are QObjects, not widgets, so they do not show up. That is why the test can use findChildren on QWidget without a special case.

Other code has to follow. QeltFrm should build itself from main_form through a shared builder and route button actions through a single dispatch. It still needs the Option1 pointer looked up afterwards, since the coordinate table reads the chosen method. The include for maker moves from the gui directory to the forms directory, and the test adds about_window.h, form.h and QPushButton, plus a using-directive for the forms namespace. AboutFrm and AdFrm probably have to move onto the same builder as well, or this test will fail on them. That still needs a look.

The test should pin down exact equality, not approximate placement. Every rectangle is integer-divided by 15, which matches the conversion the windows used before. The name sets must match exactly in both directions. Per-kind state such as selection, default button and pixmap presence must hold for all four windows.